The bookkeeping entry pickers (payer list, account list, category chooser) read their names through one query control that lives on the shared program form, so every page funnels its lookups through the same record source and connection. Each page should own its own query control, and the pickers should read through the page's control without repointing anything shared. The existing picker behaviour and the rule that unregistered arrows run nothing should stay unchanged.

Right now `EntryPickers` points `form_.Adodc3` at a SQL string and walks its recordset. `controlNames` does this for the member list, and `ToggleCategoryChooser` does the same for the major categories; the account list reads the shared control's connection string. That couples every page to the one control on `SharedForm`, and a lookup leaves it holding whatever record source it last set. I'll give `EntryPickers` a `DataControl&` for the page's own query and read names through query helpers keyed on that control's connection string, one for members and one for major categories, instead of mutating a record source. The category chooser must still take the first stored name as-is, even when it is empty, and fill the list only with non-empty names. Swapping the recordset loop for a string list must not change that.

The tests follow. In this file, the arrow test blanks the page's `Adodc3` rather than the form's. It then runs `Image1` at indices 0, 9, 21, 23 and 24, and checks that the page's connection string is still empty, because an unregistered arrow runs no first step at all. The entry side's table is probably now a schema table record, so `TableText` takes `c.side.table.name`. The command-family test has to build real bookkeeping and accounts pages and check each of their query controls separately, and the new query helpers need their own tests covering order and nameless rows.